The fuzz seed files for the LZMA and XZ decoders are real streams, written by xz, 7-Zip and Python's zipfile, each with two leading bytes that set the fuzzer's mode. No ordinary unit test checks that they decode correctly. The existing XZ decoder tests build their input by running an external tool, so builds without that tool, such as the Wine cross build, never check real-world streams. I want every build, Wine included, to decode the checked-in seeds and compare the output with known sizes and checksums, both with and without a size limit. This guards the decoders against regressions on realistic files.

The XZ decoder test file already drives decoders through RunDecoder from the shared lzma test support. BrokenAndLimitedInput, for example, compares unsized and sized runs against a generated input. Those cases depend on data produced at test time, and not every platform can produce it. The fuzz seed directory, by contrast, holds real files produced by xz, 7-Zip and Python: XZ streams with various checks, a delta filter, multiple blocks, uncompressed chunks and multiple streams, plus raw LZMA with and without an end marker. Right now only the fuzzers read these files, so nothing pins down what they decode to.

I'll add a table-driven test that reads each seed from the source tree, drops the two mode bytes, and decodes the rest with the right decoder. It then checks the output length and a CRC-32 against constants I fill in per file. Comparing against a length and checksum avoids checking in expected outputs next to each seed. Most seeds come from the same 2340-byte text, so they share one CRC. The uncompressed-chunk, multistream and 7-Zip fast binary cases each have their own size and CRC. I'll use test::BitwiseCrc32 rather than the decoder's own CRC code, so a bug there can't hide a matching mistake. DecodeLzma comes from the lzma header, so that include is needed. std::replace needs algorithm.

Paths need care. The table uses forward slashes for readability, and I build the full path from test::SourceDir() with test::Separator(), then replace any remaining '/' with the separator so Windows and Wine builds resolve it. I'll assert that the file exists and is longer than two bytes before slicing, so a missing seed fails with the path instead of reading out of range. Each seed runs twice: once with a limit of -1, which means unsized, and once with the limit equal to the expected size. This covers both the unsized path and the sized path, whose limit checks differ, as BrokenAndLimitedInput shows.

I'll put the test in its own anonymous namespace block under vx so it stays separate from the existing helpers in the file. Failures report the seed name along with the decoder's error message, so a regression in one decoder path points straight at the file that triggers it.